Every .editorconfig lookup goes through a reference library that keeps nothing between files. So a run over many files in the same folders reads and parses the same .editorconfig files again for each one. The probe tool should keep its lookups across all the operands of a run and give the same answers as before, so that large runs stay cheap.

Today the probe's main loop makes an absolute name for each operand and then calls look_up_properties with only the path, the properties and the failure. Underneath, that goes to the library, which opens a handle per file and throws it away, so nothing is shared. The library side is being replaced by lookups of our own. Those lookups keep a resolver, and a cache of resolved folder parts for absolute names. The caller now has to own an EditorConfigLookups and pass it into every call. In the probe that means making one before the loop over arguments.strings and handing its address to each look_up_properties call. A single instance for the whole run is the point. Making one per file would throw away the cache and gain nothing.

The output format and the failure reporting stay as they are. The tests follow the same pattern: one lookups_ member per fixture, reused across all cases. They should show that reuse gives the same per-file answers, including the charset = utf-8 that the root file's [*] now adds to every file outside the island. They should also show that failures still carry their file and line.